A logout, shutdown or Ctrl+C should end the game the way closing the window does, keeping the settings. Two cases fall short. Before the table is up, a signal ends the program without the orderly close. And if the player toggles animals or sound and the signal arrives while that toggle's sound is still playing, the saved settings may not hold the value just chosen. The signal handling should work from the very start of the program. A toggle's new setting should survive a signal that lands during its sound, so the player's choice is never silently lost.

Right now SignalClose is built from an FSevens reference and closes that window when a signal arrives. Because it needs the window, main can only create it after StartProgram has shown the table, and everything before that point is unprotected. I want the object to take a callable instead. main can then install it at once. Its callback records that a signal came, stops further boxes from waiting for an answer, and closes the window only if it exists and IsLoaded. StartProgram checks that flag between steps and returns early. This keeps SignalClose ignorant of the window and of startup. Teaching it about startup stages would tie it to main's internals.

In this test file, every SignalClose but the one in the one-at-a-time check now gets a lambda that closes f.window. The one-at-a-time check throws std::logic_error, and it can use an empty lambda because its callback is irrelevant. The existing expectations stay: handlers are installed only while the object lives, and a signal the program ignores, like SIGHUP set to SIG_IGN, stays ignored.

The new case I want to pin down is the toggle. Playing its sound probably runs events while the sound lasts. If the close saves the settings inside that window of time, it may write the value from before the toggle, unless the toggle commits its setting first. The toggle handlers still need a look for that. The test sets gbSoundOn to true and sets gbAnimalsOn so the chosen entry actually flips it. It feeds a long wave, MakeWave(5000), through SetWaveSource so the sound is still playing. A single-shot timer raises SIGTERM 200 ms in, and the test then triggers the action. Afterwards the window must be hidden and the saved file must contain the expected line. There are three rows: animals turned on, animals turned off, and sound turned off. Each checks the exact line with CRLF, such as animals=TRUE, animals=FALSE or soundon=FALSE. The failure message prints the saved bytes so a mismatch is easy to read.